When a working table such as the classroom file belongs to another user, opening a different data file is refused. The data set that was already open, including its unsaved work, must not be lost or half-replaced. After the refusal, the program should still hold that data set, with the same file name and modified flag. The autosave should still copy it, and Salir should still ask about it and write it. When no data set is loaded, Ctrl+S and the autosave tick must write nothing and must not crash. Both outcomes need covering tests.

The existing loop in TablasAjenas refuses an open because a table file is a FIFO, another user's, or the program's own. It then runs a later road and checks that no prompt is pending, that MarcoDatos is null and that DatosCargados is 0. It covers Salir, the close box, Abrir and Nuevo. Two roads that also touch the data set are not exercised: saving with Ctrl+S and the periodic autosave. Either could act on leftover state from the refused open. The loop never checks what lands on disk either. So I extend the roads with Salvar and Respaldo. After every road I also assert that the data folder still lists only escuela.DAT, because with no data set there is nothing to write.

For the autosave road I avoid waiting real minutes. I set RelojRespaldo->UltimoRespaldo to eleven minutes in the past, which should be past the interval. I reset UltimoTic to 0, then wait up to 3000 ms for it to become non-zero. That proves an idle tick actually ran before the folder is inspected. Without that wait, the file-list assertion could pass only because the timer had not fired yet.

The harder case is when a data set is already open. The user opens a.DAT, has unsaved work, and declines to save it when asked. The user then picks b.DAT, and loading fails because aula's table is another user's. The refusal probably tears down the old data set before the new one is proven loadable, so a.DAT's in-memory work is gone. I could reject b earlier, before discarding a. But the table check likely happens during the load itself. The simplest contract to pin down is observable state after the refusal. MarcoDatos stays null because nothing can be shown. ArchivoDatos is still a, DatosCargados is 1 and DatosModificados is 1. SerializaDatos() must match the bytes captured before the attempt. Whatever the implementation does, the data set must come back unchanged.

To make aula another user's, the test finds the real file with plat::BuscaArchivo, removes it, and puts a NombreOcupado of kind DeOtro in its place. Some environments cannot create such a file. In that case I skip with GTEST_SKIP rather than fail. The scripted dialogs must come in order: the "modified" prompt answered No, the open dialog returning b, a box naming aula's file answered Ok, then "No se pueden mostrar los datos" answered Ok. If any expected box does not appear, the scripting will probably flag it.

After the refusal, the restored data set must behave like a normal one. When the autosave interval runs out, RESPALDO.DAT should appear in the data folder within 3000 ms. EsCopiaAutomatica should confirm it is an autosave copy. Then Salir must ask "Archivo actual (a) ha sido modificado". Answering Sí must close the window and write a.DAT with exactly the saved work. Finally, ajena.Intacto() must hold, because the other user's file must never be touched along the way.

Besides the test, the open path needs to keep or restore the previous data set on a refused load. The autosave and Ctrl+S handlers probably need to return early when nothing is loaded. I still need to check those handlers and the Salir path to confirm how they read DatosCargados and ArchivoDatos while MarcoDatos is null. The test also needs a QFileInfo include.